The test fixture that runs the real program under the private X server has no way to stand in for a second start. In real use, a user or the button monitor launches the program again while it is running, and that second start hands its command line to the running instance and exits. We want to test that the window keeps answering those hand-offs, for example while a killed program's recording is still being made into a movie. Tests need the fixture to make this program the listening instance and to launch the staged program as a separate process.

The ProgramUser fixture starts the app in-process through Start and drives it with XUser, and it offers Frame, Shown and Module. Nothing in it sets up theApp's command-line server, and nothing in it runs the staged binary as a separate process. Because of that, the recovery-at-start scenario cannot check that the running window accepts a second start's command line. The new StartWhileRecovering test needs exactly that check.

I'll add two static helpers. ListenForSecondStarts calls theApp.StartCommandLineServer with a one-element argv ("Dunsellow") and asserts that the role is StartRole::Primary. It has to be called before Start, so that the later spawned process finds a listener and takes the secondary role. SecondStart builds an argv from orvtest::StagedProgram(), which probably comes from the new ProgramProcess.h header, plus the caller's arguments. It copies the strings into a local vector first, because posix_spawn needs mutable char*. It spawns with the inherited environ and waits with waitpid, retrying on EINTR. It returns the exit status, or -1 if the spawn fails or the child did not exit normally.

The wait blocks the test thread, and the program has to answer the hand-off from its own loop. I still need to check that the main loop in this fixture runs on another thread while the test waits, otherwise the two processes deadlock. The new includes are spawn.h, sys/wait.h, unistd.h for environ, and cerrno. The test that uses these helpers should confirm that SecondStart returns 0 while recovery is held and that the page it opens is drawn.